The wizard tests check several table cases inside one test by tearing the fixture down and setting it up again in a loop, and one test runs a second, unrelated pacing scenario after a manual reset. A failure then reports under one name, one case can't be run alone, and fixture state can leak between cases. The connected screen also needs to change: a long received provider name should be cut at the end of its row instead of wrapping onto the next one. Each case should be its own named test, and the tests should pin the new cut.

Today the entry-check, open-session and service-screen tests each declare a local Case struct and loop over a braced list. Each case gets a SCOPED_TRACE, then the test calls TearDown(), SetUp() and resets app to a fresh sim::xcelon::ManagementApp() by hand. RepeatedRequestsArePacedAt500Ms does the same halfway through: after checking the network-detection pacing, it resets and goes on to check that GetDataForConnV2 (0x0900000D), refused three times with status 16, is retried 500 ms apart.

Calling the fixture's own lifecycle methods from inside a test body is fragile. The first SetUp has already run, the last TearDown runs again after the body, and any fixture member that the manual reset misses carries over from one case to the next. A failing case shows up only as a trace line under a single test name. It can't be picked out with a filter, and one case's failure hides whether the others pass.

I'll turn each table into a value-parameterized suite. A case struct at namespace scope, a small class deriving from WizardTest and testing::WithParamInterface, and INSTANTIATE_TEST_SUITE_P with a name generator that returns the case's name. The names have to become identifiers, so the spaced labels are rewritten with underscores. A PrintTo overload prints just the name, so messages don't dump raw struct bytes. I could keep the loop and just fix the reset, but that still leaves one test per table, and the framework already gives each parameter its own fixture. The pacing test splits into a second TEST_F covering the connection-data retries. In OpenSessionCase the provider name becomes a const char*, which keeps the case a plain aggregate. The Provider helper takes a std::string, so the empty name still converts.

In the service-screen case the Enter callback sets currentProvider to 0 on both branches, so I set it first and return early when the status is 0. For network_gone, status 2 is returned twice: once on this screen and once on the connection check it leads to. I'm rewording that comment to say the check's refresh is what leaves the wizard on the connected screen. That reading still needs a check against the refresh code. Everything else about these cases (expected results, whether the error text is shown, how many 0x09000000 checks run) stays as it is.

The bounded-text test has to follow the screen change. Received names are now written through a bounded put that stops at the row's end instead of printing the whole 80-byte area. So a 100-character name no longer shows 80 Ns spread over rows. It shows as many as fit after "You are connected to  " on row 8. I'll capture that row from board.video.ShownPage() inside the answer callback, via the fixture's Row helper (worth confirming it takes that page type). I'll expect it to be exactly 24 blanks, the label with its leading spaces, and 30 Ns, and I'll expect exactly 30 Ns on the whole screen. That pins down both the cut and that nothing spills onto the next row.

The phone number "555\n0142" must still appear as "555 0142", so a control character still can't move the cursor. Each parameterized case should keep asserting its own result and messages. The cases with an empty message check only the error text, and the no-button case (status 0x812) must still reach the welcome and return 1.